The WebRTC privacy settings configured for the embedded browser do not reliably reach the engine. Today they are applied only at a browser's next navigation, so the first page can run with the engine's defaults. We need them in effect as soon as the browser exists, and the demo's "save preferences" diagnostic (Ctrl+Shift+F9) must write a preferences file that includes them and report its result on the main thread. Separately, a delayed task posted to the engine (Ctrl+Shift+F10) must run on the engine's UI thread, and never before its requested delay. Both behaviours need end-to-end tests.

The browser wrapper keeps the three WebRTC settings (IP handling policy, multiple routes, non-proxied UDP) as separate fields with hand-written setters. The header comment says a change is applied to the browsers at their next navigation. That is the weak spot. Nothing promises the engine sees the values when a browser is first created, so the initial page probably loads under whatever the engine defaults to. I want one path for all preferences. Every preference is handed to the engine once a browser has been created, again before the next navigation after a real change, and on an explicit update. Folding the WebRTC entries into a single preferences table behind one setter macro gives me that, and it saves me from growing a per-setter apply path for each of the many other preferences the wrapper exposes.

The main-window test suite is where I prove this end to end. After the window finishes loading, I wait for the trace line "preference webrtc.ip_handling_policy value=disable_non_proxied_udp". That shows the policy actually reached the engine, rather than only being stored on our side.

The save diagnostic is the second half. Saving happens through the engine, probably on another thread, and the result is shown in a message box. The test sends the engine's key event for Ctrl+Shift+F9 ("key code=120 modifiers=6"), then waits for a visible window of class #32770 belonging to the program. It checks that the text reads "The preferences file was generated successfully". It also compares GetWindowThreadProcessId of the box with that of the main window, so a box raised from an engine thread fails the test. After dismissing the box, it reads preferences.txt in binary mode and looks for three exact lines: "webrtc.ip_handling_policy : disable_non_proxied_udp", "webrtc.multiple_routes_enabled : False" and "webrtc.nonproxied_udp_enabled : False", each ending in CRLF. Reading the file into a string with istreambuf_iterator needs the iterator header.

The delayed task is the third behaviour. The diagnostic on Ctrl+Shift+F10 ("key code=121 modifiers=6") posts a task with a 500 ms delay. When the task runs, it writes "ZoomPct : 100" into panel 1 of the status bar. The test checks the delay in two ways. It compares its own steady_clock time, taken before sending the key, against the moment the panel updates, and requires at least 500 ms. It then reads the trace line, which must start with "delayed-task thread=ui delay=500 waited=", and parses the waited figure, which must also be at least 500. The thread name in the trace line catches a task run on the wrong engine thread. The two timing checks catch a task that fires early.

A few edge cases matter. The message-box search loops over all visible windows and keeps polling until the start timeout, so a slow save does not cause a false failure. A null box ends the test through the ASSERT before anything is dismissed. The waited value is parsed from after the last '=', so any fields added to the trace line before it do not break the parse. Each test ends by posting WM_CLOSE and expecting exit code 0, as the caption test does, so a crash during shutdown also shows up.

Other pieces have to line up. The demo needs both hotkeys and the "preference" and "delayed-task" trace lines. The save path must marshal its result back to the main thread. The fixture helpers this relies on (ClassOf, VisibleWindows, MessageBoxText, DismissMessageBox, StatusBarPanelText) still need a look, to confirm they exist or to add them. The constructor change on the wrapper, which now takes an owning form, defaults that form to nullptr, so existing calls without an argument still compile.